Today, toggling Start at Login can silently overwrite or delete an autostart file that the clock did not write. That file might be one the user made or edited by hand. Before it touches such an entry, the clock should ask the user, with clearly worded answers such as Replace, Remove or Keep. On the Qt desktop this question has to appear as a real dialog. If the user closes it or presses a key by accident, the existing file should stay as it is.

The Qt platform class can show a message box but has no way to put a two-answer question to the user. The shared Start at Login code now checks whether the autostart entry it finds is its own, and it wants to ask before it replaces or removes one that is not. The base Platform class gets a virtual askQuestion that returns false by default, so a desktop that cannot ask leaves things untouched. QtPlatform needs a real override. I'll build a QMessageBox of the Question kind and add two buttons myself, with the caller's own wording, instead of using the standard Yes/No buttons. Labels like "Replace" and "Keep" read better than Yes/No here, and the caller passes them already translated. The result is true only if the clicked button is the yes button. Closing the box or pressing Escape leaves clickedButton at no or null, so both come back false.

The edge case that matters is an answer given by accident. I'll make "no" both the default button and the escape button, so Enter and Escape both keep the existing file. An empty title falls back to the application's title, the same as messageBox, and the box is parented to owner(). QPushButton needs its include. A test for the fake platform should check that an empty answer queue answers "no". The Start at Login tests should check that a foreign entry survives when the answer is Keep.